When a level's result has been applied, the level object is released, but its game statistics stay alive until the next level. Those statistics point into the level's table, so they outlive their data. The statistics should be released together with the level. The screen loop's documented contract should also say which objects each screen lets go of.

Today the tScreenLoopScreens comment on `level` says it is played and kept until its result is applied, then released. In the campaign wiring, releaseLevel only resets `solitaire`, so `gameStats` survives into the map and beyond, and the level-run test even asserts that it is "kept until the next level". Because the statistics point into the level's table, keeping them past the level leaves them referring to data that is gone. The simplest fix is to reset `gameStats` inside releaseLevel alongside `solitaire`. Clearing them at the start of the next level would leave them dangling in between.

In this header I'll update the comments so the contract matches. The level is kept with its statistics until applied. releaseMap runs either when the map gave no scene or after the level played from it has been applied. Every other screen's slot lets go of its own object before returning. The level-run test should capture longestRun while on the level-end page and then expect `gameStats` to be null afterwards. A broader screen-loop test probably should check that no screen's objects linger when the next screen appears.